When a model is loaded, the repairs that loading does on its own leave the document looking as if the user changed it. These repairs are filling in missing normals, correcting facet orientation and removing degenerate triangles. As a result, opening another file, creating a new one or reloading can bring up a "save changes?" question even though the user touched nothing. The repairs should still be counted for the statistics, but a freshly loaded model should count as unchanged. A real edit afterwards should again mark it as changed.

Today loadModelFile runs the reading and analysis, and the repairs set the document's change flags along the way: orientationCorrected, normalsReversed, geometryRepaired, normalsRecomputed and topologyRecomputed. The main frame works around this. Right after a successful load it records a snapshot of those flags in flagsAfterLoad_. In reload, if nothing is modified and the flags still match that snapshot, it clears them. Only reload has this guard. Opening another file or making a new document still sees anyChangeFlag() set on a model whose normals were merely filled in, so the user gets asked about saving.

The cleaner place to fix this is the loader itself. The counters missingNormalCount, reversedNormalCount and degenerateRemovedOnRead already record what loading repaired. The change flags should mean user changes only. So I clear the change flags at the end of loadModelFile, once the bounds are set and before the read reports. With that, the snapshot helper changeFlags, flagsAfterLoad_ and the special case in reload become redundant and can go. The <array> include in the main frame goes with them. A GUI test that currently expects anyChangeFlag() after loading a file with a degenerate triangle has to check degenerateRemovedOnRead instead.

The load pipeline test should cover three cases: all normals zeroed, one facet with two corners swapped, and an extra degenerate facet. For each one it should confirm that some repair counter is non-zero, that anyChangeFlag() is false after loading, and that a user action such as recomputeNormals sets the flags again. reversedNormalCount may be negative, so its absolute value goes into the sum. A GUI test should open a file without normals and then open another one, and confirm that no message appears.